The test support code that starts a server process and manages temporary folders does not follow the project's formatting style. Access specifiers sit flush at column zero, and one loop header runs past the line-length limit. Other sources are being brought into line with the same style. This file should match them, so that the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

This header holds TempFolder, which creates a directory and removes it on destruction, and ServerProcess, which forks and execs a server, then polls its log for the "监听 127.0.0.1:port" line until a 60-second deadline passes. None of that logic needs to change. The problem is layout. The `public:` and `private:` labels in both classes are flush left, and the `for` header that sets up the deadline and compares against `steady_clock::now()` is one long line. The other files being reformatted alongside this one indent access labels by two spaces, wrap at a narrower width, and move `<fmt/format.h>`, `<gtest/gtest.h>` and the system headers ahead of the other headers in their include groups. That points to a shared formatter configuration, and this file should simply come out the way that configuration produces it.

So I indent the four access labels by two spaces and break the loop header after the deadline initializer, with the condition aligned beneath it. I do not touch the regex, the fork and exec path, or the `waitpid` handling in `reaped`. It would be tempting to tidy those while I am here, but that would mix real changes into a style-only pass. No new test is needed. The existing tests that use ServerProcess should behave exactly as before, and running the formatter over the file afterwards should report nothing to change.